The main search still works out the side to move at run time at every node. It reads it from the position, passes it into the king-safety check, and calls the general make and unmake routines, which test the colour themselves on every move. Perft and quiescence are moving to code that already knows the mover, and the full-width search should match them, so that the hottest loop in the engine pays no per-move colour test or call. Results must not change at all: the same scores, best moves and node counts from either colour. The existing entry points must keep working for their callers.

Right now `searchNode` reads `position.sideToMove` into `side` at every node. It uses that value to pick the generator from `moveGenerators`, to index `historyTable`, to call `leavesKingAttacked(move, side)` and to credit `rememberCutoff`. It calls `makeMove` and `unmakeMove`, which have to branch on colour inside. `searchChild` clears `currentUndo->listEnd` and then recurses into `quiescence` or `searchNode` using the same principal-variation pattern: a null window once alpha has been raised, and a re-search when the score lands strictly between alpha and beta. None of this colour work is needed, because colours simply alternate down the tree. The mover at the root fixes the mover at every ply below it.

My plan is to make the body a template on `Us`, with `Them = Us ^ 1`. The node uses the colour-specific make, unmake and king-attack routines, and its child calls `searchNodeAs<Them>` or `quiescenceAs<Them>` directly, so the colour never has to be re-read. I put the templates in an anonymous namespace. `searchNode` and `searchChild` remain as thin dispatchers on `sideToMove`, and callers see no difference. I could instead have passed `side` as a runtime argument, but that leaves the branches inside make and unmake in place, and removing those is the whole gain. Templating follows what perft and quiescence now do.

One subtle point is the `searchChild` wrapper. Callers reach it with the move already on the board, so `sideToMove` names the child's mover, not the parent's. The template, however, is parameterised on the side that made the move. So white to move means `searchChildAs<BLACK>`, and black to move means `searchChildAs<WHITE>`. If I get this backwards it still compiles, but each child searches with the wrong colour's generator and king check. I'll leave a comment on it.

I also drop two pieces of per-node bookkeeping. The first is the `markSpecialMoves` pass before the loop. Quiescence now marks its hash move and killers while it finds the first highest-scoring move, so probably `selectMove` should take on the same job for this loop. I still need to check that `selectMove` marks the hash move and killers when it selects the first move. Otherwise move ordering quietly gets worse and node counts change. The second is the `listEnd = nullptr` reset in the child. Quiescence is dropping it too, and a child writes its own `listEnd` after generating moves. I need to confirm that nothing, `probeForNode` in particular, reads the child frame's `listEnd` before that write. `rememberCutoff` keeps its body and its external linkage. It just moves below the templates and is called with `Us`.

The explicit instantiations of `quiescenceAs` for both colours have to be available to this file, most likely through a declaration in the quiescence header. The colour-specific make, unmake and king-attack helpers must be visible inline here as well. That needs checking in the headers, since I can't assume the include chain already provides them. `drawByRule`, `storeHash`, `prefetchHash` and the `stopFlag` early return all stay exactly as they are.

For tests, perft counts on the standard positions must stay identical. That checks the make, unmake and king-check paths for both colours. For the search itself, a fixed-depth run from positions with white to move and with black to move should reproduce the earlier scores, best moves and node counts exactly. Any drift there would point to a swapped colour in the `searchChild` dispatch or to missing move marking. I'll also include a position in check, to exercise the evasion generator, and a repetition case for `drawByRule`.